When a reader walks a large file and discards the lines it has finished with, those buffer pages go back to the system. Meanwhile the slips being built ask for fresh memory that the system must clear again. The spent file memory should feed the slips instead, so large reads stop paying twice.

Today `DevolverInicio` rounds `ate` down to whole `kPedaco` chunks and calls MADV_DONTNEED on the span after `desde`. The allocator then maps brand-new chunks for slips, and the system has to zero those. Since a buffer at least `kPedaco` long is aligned to chunks and made of huge pages, I can hand each spent chunk straight to the reserve. I will pull the keep-or-unmap logic out of `Liberar` into a shared `Guardar`, bump `mantidos` for every donated chunk, and do it all under the reserve's mutex. Chunks donated this way can fill the reserve quickly, so I will cut `kVaziosGuardados` to 64. The comment puts that limit at 128 MB.

Once chunks are handed over, the buffer no longer owns its prefix. The destructor must unmap only from `desde` onward, and nothing at all if `desde` covers the whole rounded size. That means the handed-over count has to live in `Paginas`, not as a mutable `descartado_` in `LinhasArquivo`, so `~Paginas` can pass it. The fallback build also needs the new three-argument `LiberarPaginas`. A test should read a large file, discard lines, check that `PedacosMantidos` grows, and confirm that destruction never touches donated chunks.